Word wrap is refused too readily on big texts. Whether wrapped lines would pass Qt's layout height is judged by a rough bound: every character as wide as the widest, every row half full. So texts that would wrap well below the limit, in a narrow pane or after the pane is narrowed, stay unwrapped. Also, once a text has moved into the pane's own layout, it stays there even after it is cut down to something small, so word wrap never works for it again. Both should wrap whenever the real wrapped height fits.

Today `WrapFits` compares `LaidOutLinesBound(shape, extent_.CharWidth, extent_.TabWidth, width)` with `MostLinesOfHeight(extent_.LineHeight())` and says no when the bound is over. That bound is deliberately pessimistic. `TFontExtent` carries only one `CharWidth`, the widest character, so nothing finer is possible. Separately, once `tall_` is set the pane only ever moves into its own layout. Deleting most of the text leaves it there, and word wrap with it stays off.

To count rows closer to what Qt does, I need each character's width. In `ExtentOf` I already loop over `EveryCharacter()` measuring `cursorToX` differences. I'll keep each width and store it in a new `Widths` array indexed by the Windows-1251 byte, via `UnicodeToCp1251`. Entries not measured default to `CharWidth`. `Widen` takes the maximum entry by entry. `ExtentOfAnyFont` has only a scaled widest width, so it fills the whole array with that. Characters that map to '?' but are not '?' lie outside the code page and may come from a wider fallback font, so I'll count them at twice `CharWidth`.

The counting goes in a small `TWrappedRows` beside `LaidOutLinesBound`. It is fed characters in order and must never give fewer rows than Qt. Its rules: break a row only at spaces followed by a letter that may start a row, let the spaces at a break hang past the row's end, and put a word too wide for a row on a row of its own, broken anywhere. The caller decides which characters may start a row after blanks: letters or digits, and not when they follow an opening bracket. Tabs are fed as letters of `TabWidth` that never start a row, since Qt does not let tabs hang. Because Qt breaks at least wherever this counter does, the count is an upper bound that is still much tighter than the old one. I'll use it only as a fallback, after the cheap bound has failed.

Walking every block on each check would be slow, so `WrappedRowsOfDocument` keeps its result in `wrapCount_`, keyed on the width and the widths. Every `contentsChange` adds slack of 2 × (added + 1), because an edit adds at most one row per inserted character plus one where it joins lines. The cached rows plus slack are reused while they stay under the limit, and counted again otherwise. `WrapFits` also has to allow for what an edit is about to insert. I'll take the difference between the shape and the current document in characters and lines, count two rows for each, and hand the counter the remaining allowance. While `replacing_` or `tall_` is set, the document does not reflect the shape, so I'll skip the count there. `ReplaceDocument` therefore sets `replacing_` around `SetLineMode`, and re-runs `SetLineMode` once the text is in if wrap is wanted but not yet on.

For going back, `SetWordWrap` moves to Qt's layout when wrap is asked for and `WrapFits` agrees. An idle timer calls `MoveBackWhenIdle`, which moves back only when the text is at most 300000 characters and needs no more than half of Qt's line limit. The half keeps a text edited near the limit from flipping back and forth. The size cap is there because the whole text is put in again on the move. `MoveToLayout` should keep letters, colours and selection, but I should check that.

Tests should pin down three things. A text filled past Qt's height, then cut down to one long line with a coloured selection, returns to Qt's layout both when wrap is asked for and after processing events, keeping text, colour and selection, and then actually wraps. A text whose real rows stay well under the limit, though the old bound exceeds it, wraps when opened narrow and when narrowed from a wide pane. And its last line stays below `kTallestLayout`.